The partial-update path of the plasmon calculation driver keeps cached matrix products from the elements that have not changed. That cache and the helpers that build and combine it are protected, so a derived class could call them or change the cache and break the guarantee that the partial total matches the full one up to rounding. Re-initialising a driver also does not clear the cache, so a run after a new `Init` could probably reuse stale products. It should also be written down what a run does when driver creation failed and there is no driver.

At present `CalcTotalMatrixPartial`, `KeepProducts` and `ChainProduct` sit in the protected section of `TCalcPlasmon`, next to `fullUpdateNeeded`, `anisoLayout` and the `ProductCache` struct with its `valid`, `lo` and `hi` fields. The partial total is only right while the kept prefix and suffix products still describe the elements outside the changing range. Anything that can reach the cache can break that, and a derived class can. Worse, `Init` rebuilds the layers and elements, connects them, copies `para.Aniso` into `anisoLayout` and sets `fullUpdateNeeded`, but it leaves `productCache_.valid` as it was. Whether the next run takes the partial path before a full rebuild depends on code I still need to check, so I clear the flag in `Init` and do not rely on that ordering.

I put a `private:` label after `anisoLayout`. This moves the three helpers and `ProductCache` out of the protected section. They are implementation details of the partial path. `ClearElements` and `CalcPoint` stay protected because they are the real extension points, and `fullUpdateNeeded` and `anisoLayout` stay where they are too. Before this compiles cleanly I must look for derived classes or friends that touch the moved members. If I find any, that is the real problem to fix, not a reason to keep them protected.

The `RunCalcPlasmon` declaration gets a comment saying that with a null driver nothing runs and the outcome is not ok, with no box and no message. I need to check that the implementation actually does this before I write it down. Tests should cover three things. A null driver gives a not-ok outcome with no report. Re-initialising with a different layer or anisotropy layout, then running, gives the same totals as a fresh driver. Partial totals still match `CalcTotalMatrix` within rounding.